When an export attempt fails, the interface file must not be damaged. Today a run that ends early, whether from a missing tenant table, a tenant schema without tables, or a write that fails because the disk is full, should not be able to leave a half-written or emptied file at the target path, or stray files next to it. Yesterday's file should still be there, unchanged, and the output directory should hold nothing else. A failed write should also end the export at once instead of grinding through every remaining row. Downstream imports rely on the file being either complete or untouched.

The writer frame, runWriter, opens the interface file, walks the tenants from MVSYSTEM.MVS112MND, and has the query hand rows to the file through writeRow. In the test, PersonQuery::writeRow calls file.write(record_) and returns true no matter what, so a query cannot signal a failed write itself. Whether the frame notices a write failure, and when, still needs a look. If it only checks at close, a full disk would let it keep pushing tens of thousands of rows into a file that takes none of them.

The outcome I want is simple to state. After any failed attempt, the file at path() has exactly its old contents, and the output directory lists only pnr.imp. The natural approach is to write to a separate file and replace the target only after a clean finish, removing that separate file on every failure path. Truncating the target in place and restoring it afterwards would be worse: a crash in between loses the old data. Whatever the frame ends up doing, the test should check the observable result and not the mechanism. That is why it compares the directory listing instead of looking for a particular temporary name.

I want one test with three cases, because the guarantee is the same whatever the cause. A tenant without tables, added after the first tenant, makes the second tenant's query fail after rows for M1 are already written. Renaming MVS112MND away makes the tenant lookup itself fail before any rows. Both must return WRITER_DB_ERROR. For a full disk, I lower RLIMIT_FSIZE to 32 * 1024 bytes and ignore SIGXFSZ so that writes fail with an error instead of killing the test. That case must return WRITER_FILE_ERROR. I insert 40000 rows into T1.MVS300PNR, far more than the limit allows, so the limit is certain to bite.

Several details need care. The limit and the signal handler are restored right after run, before any assertion, so the checks and later cases are unaffected. Each case rewrites yesterday's file first. program->reopen() runs before the setup, because the previous run's transaction still holds the tables and would block the RENAME and DELETE. It runs again afterwards, before the cleanup hook. The cleanup undoes the inserted M2 tenant or the rename, so the cases stay independent.

To check that a failed write stops the export, the test needs to know how many rows reached the file. I give PersonQuery a rows counter, incremented in writeRow, and let run take an optional out-pointer that receives it. The default nullptr keeps every existing caller unchanged. For the file-error case I expect rows below kRows / 2. That bound is loose enough not to depend on buffering, yet it fails if the frame keeps calling writeRow after the first failure.

Beyond the test, the frame probably needs to check each write or a latched error state on InterfaceFile after every row, and break out with WRITER_FILE_ERROR. Every DB-error exit has to go through the same cleanup that discards the partial output. I still need to confirm which exit paths exist and how the file is closed on each of them.